A server that reads in large blocks, such as a pipe sink reading 1024 frames (about 21 ms) at a time, is often caught late in its step several times in a row. The read clock takes this as the server now reading later than before and lowers its line. That makes it predict too low. The line should stay put when the only thing behind the low samples is the server's normal block size.

ReadClock::LowerIfOutdated looks at the latest samples and takes their high and low. If the highest seen lies further above that high than `below`, it drops to the recent samples only. Today `below` is the larger of kBelowSeconds times the rate and the recent spread plus kBeyondSpreadSeconds times the rate. That margin is fine when a server steps in small blocks. A server stepping in 21 ms blocks, though, can be sampled 70% of the way through several steps in a row. Each of those samples then sits about 15 ms under the line, and they all agree with each other, so the spread stays small. The rule reads that pattern as an outdated line and lowers it.

I add the largest step the server has been seen to read ahead at once, LargestJump(), as a third term in the max. This scales the margin with the server's own block size, so nothing needs tuning per sink. A server that really begins reading later than before still falls more than a step below and gets lowered. I also update the comment.

The test builds a 1024-frame stepping server. It samples that server across its steps first, then samples it 0.7 of the way through alternate steps. It asserts that the world is as described, then checks that Predict stays at or below Top and no lower than a tenth of a block under it. The existing late-start test should still pass.